The tilt-series defocus measurement asks the TEM for the high tension with its own hand-built request and reads the answer straight from the message's short field. The auto-focus and centre-height measurements are meant to read TEM values the same shared way. Tilt series should follow that path, so that a missing or bad high-tension answer is caught and reported consistently before the defocus fit uses it.

Today `CFTiltSeries::MeasureDefocus` builds a `TemMessage` with `TEM_GET_HT`. It checks `Context.Tem` for null and calls `SendCommand`, and on failure it logs "Tilt Series: the TEM did not answer the high-tension request." and returns nothing. Otherwise it feeds `ht.shortValue` as a float into `FitSettings`. `CFCTFFind` and `CFCenterZ` are moving their high-tension, defocus and stage-height reads onto the shared `ReadTemValue` from TemValues.h, which takes the context, the command, a caller name and a description, and returns an optional double. Keeping a private copy here would leave tilt series as the one caller that picks the answer field itself and does its own logging.

So I include TemValues.h and call `ReadTemValue(Context, TEM_GET_HT, "Tilt Series", "the high-tension request")`. I return nullopt when it gives nothing, and pass `*ht` into `FitSettings` inside the same `SettingsLock` block as before. Several things still need checking in the helper: that it still handles a null `Context.Tem`, that it reads the high tension from the field `TEM_GET_HT` actually fills, and that its log text keeps the "Tilt Series:" prefix. It probably also turns away unusable answers, but I should confirm that. A test should pin down three cases: a missing TEM returns nullopt with a log entry, a failing send does the same, and a good answer reaches the fit settings as the reported high tension.